Every event the application dispatches goes through the failure guard, and today each one is wrapped in a type-erased callable before it runs. That is needless overhead on the hottest path. The guard should cost no more than a plain try/catch, while reporting failures exactly as before.

Today `GuardedApplication::notify` builds a lambda capturing `handled`, `receiver` and `event` by reference and passes it to `runGuarded`, which takes a `const std::function<void()>&` and is defined out of line. So every event constructs a `std::function`, which may heap-allocate depending on the capture size, and then calls through it indirectly. I'll make `runGuarded` a template over the callable and define it in the header, so the lambda is called directly and can be inlined. The try/catch body stays the same: `std::exception` reports `what()`, anything else reports "erreur inconnue". The header then needs `<exception>`, and the source no longer does. `<functional>` probably still has other users there, so I leave it.

The command-line project path calls `runGuarded` too, and it should still compile against the template. Alongside this, the two test files each carry an identical `inChild` fork helper. That helper belongs next to `KilledDisk` in the shared testing header, with `<sys/wait.h>` included, and the tests pick it up with a `using` declaration. Existing tests should still pass unchanged.